When the reverb is prepared again at a different, lower sample rate, the early-reflection lines shrink, but tap delays set earlier can still point past the new line length. After any such re-preparation, every tap should sit inside its line.

Right now `EarlyReflections::setTaps` clamps each incoming delay to between zero and the current `length`, stores the result, and then calls `place`. That clamp is only correct for the line as it is at that moment. If a later reallocation shortens the line, which probably happens when `prepare` runs at a lower rate, the stored delay can exceed the new `length`. `place` then derives the whole and fractional read positions from that out-of-range value. The clamp is in the wrong place: it belongs where the read positions are computed, not where delays are stored.

So `setTaps` will store the requested delay as given, and `place` will clamp against the current `length` before splitting it into the whole part, `fraction` and `oneMinusFraction`. Any re-placement after a reallocation is then bounded too. I still need to confirm that the reallocation path calls `place` for every active tap. A side effect is that a clamped value is written back, so growing the line again later will not restore the longer delay. The existing `PrepareAtTheSameRateKeepsTheTail` test already prepares at 44100.0 / 2. I'll rename it so it says the tail survives a same-rate prepare and that another rate rebuilds the reverb, and note in its comment that every line shrinks and the taps are re-placed. That exercise should keep running cleanly within the buffers.